When the operator presses Escape in the drive chooser from the main menu, the program treats this as if a drive had been chosen. It goes on to try a disk the operator never picked. Closing the chooser should leave everything as it was: the same drive, the same client list, the same saved path, and no messages.

Right now `DriveSelectHooks::chooseDrive` returns a plain QString. `SelectDataDrive` cannot tell a closed chooser from a drive that was typed. Whatever text the chooser held is tried as a disk, even when the operator backed out. I'm making the hook return an optional string, so "no choice" becomes a real value distinct from an empty string. An empty string can't serve as the sentinel, because the tests show it is a legitimate choice meaning the root folder. I'm also adding a `Cancelled` result. In menu mode, a close before any disk was tried means nothing changed. A close after a failed try counts as not trying again, and so goes through the existing give-up path.

`AskForDrive` in the main window needs the new return type. The chooser's `exec` should restore the edit text on Escape, so the next use starts from the last drive chosen. Callers of `SelectDataDrive` probably need a look so they handle `Cancelled`. The test should type a path, press Escape, and remove the old disk beforehand. It should then check that no message appears and that the drive, the list, the saved INI path and the chooser text are all unchanged.